The reader reports failures in two different ways. The trailing-characters case uses its own helper that copies the stored parse error, while every other failure moves it. I want one consistent error path, without the needless copy and without a redundant helper.

When the stack is empty and non-whitespace remains, the reader calls `fail(i_ + 1, kTrailingCharacters)`. That helper builds the error with `make_error` exactly as `set_error` does, but then returns `std::unexpected(*error_)`, which copies the `ParseError`. The other failure path, after `attach` returns false, returns `std::unexpected(std::move(*error_))`. So `fail` duplicates `set_error` and is the only place that copies. I will call `set_error` there and move out of `error_`, matching the `attach` path, then delete `fail`. I prefer this to keeping `fail` and making it move, because one way to record an error is simpler than two.

After the move, `error_` still holds a value, but that value has been moved from. The `attach` path already leaves it that way, so nothing new is introduced. I still need to check that nothing else in the file calls `fail`. A test should confirm that input with trailing non-whitespace still fails with `kTrailingCharacters` at the same end position. It should also confirm that trailing whitespace alone still parses successfully.